Dates just past either end of VB's range (1 January 100 to 31 December 9999) are not treated consistently. Times on 1 January 100 are wrongly rejected. Stored dates outside the range, and infinite or NaN numbers, are not reliably rejected as overflow. I want this to match VB so that out-of-range values become Null when stored and raise Overflow on conversion.

Today `in_range` accepts a serial only between `kMinSerial` (-657434.0) and `kMaxSerial`. On the negative side, a time on a date counts forward from that day's midnight. So -657434.5 is noon on 1 January 100, yet the present check rejects it. A Date-kind value's `to_date` also returns `d_` without any check, so an out-of-range date slips through. And `to_text` of an infinite Double or Single just formats it. I am making the lower bound exclusive at `kMinSerial - 1`. That also rejects NaN, because every comparison with NaN is false. I am also putting the Date case through `checked_date` and raising overflow for a non-finite number in `to_text`.

In the header I want to spell out the asymmetric lower bound beside `kMinSerial` and note that `in_range` rejects infinity and NaN. Tests should pin down these cases: -657434.99999 is in range and -657435.0 is out; -657434.5 reads as 1 January 100 at 12:00; ±HUGE_VAL and NaN are out; 2958466.0 is out.